Setting a connection's CommandTimeout or IsolationLevel does nothing today. The values are stored but never reach the database engine, either on an already open connection or when it opens. A program that waits on another workstation's lock therefore never gets ADO's time-out error. Some engines also need the transaction's pending BEGIN sent before the connection is used directly or through prepared statements. Separately, a statement text that holds several statements, such as a lock taken before a SELECT, loses every result after the first, and errors in those later results go unnoticed.

Right now the connection's setters for the command time-out and the isolation level are inline assignments in the header. Nothing passes them to the engine. The engine interface already documents a way to apply a time-out to a session, and SQLite's configure hard-codes a busy wait, so the stored values are simply dead. I'll move the setters into the implementation. Each one stores the value; for the time-out that means clamping negatives to 0, which already means "no limit". If the connection is open and its link is not dropped, the setter also forwards the value to m_engine for the current session. In open(), I apply both settings right after db.open() succeeds and before prepareOpened(). The time-out has to come first because preparing the session can already block on another workstation's lock.

The engine interface gains two hooks: exec() for running one translated statement, and sendPending() for work the engine holds back, such as a BEGIN that waits for the transaction's first statement. An engine that defers its BEGIN has to flush it whenever the link is used other than through exec(). There are two such paths. database() hands the raw QSqlDatabase to callers, who expect to work inside the program's transaction, so it calls sendPending with a null error when the link is live. runPrepared() goes through QSqlQuery::prepare, so it must call sendPending before preparing and fail with the returned AdoError. The alternative would be to flush eagerly at begin time, but that loses whatever benefit the engine wants from deferring. Keeping the hook default-empty leaves the other engines untouched.

In run(), I route each statement through m_engine->exec instead of query.exec. That lets an engine splice in its pending BEGIN or apply per-statement settings. Then I walk every result with nextResult(). A text may contain a lock statement followed by a SELECT. Today only the first result counts: if it is the lock's column-less result, the recordset is lost, and affected counts from later results are dropped. So I fetch the first result that is a select with at least one column, and I sum numRowsAffected across the rest. A result with no columns is never a recordset, and no T-SQL statement yields one, so skipping it loses nothing. After the loop, a valid lastError means a later result failed; I record it through mapError, spelled as written, and mark the run failed.

Edge cases to watch: a negative time-out must become 0, not be passed through. Calling the setters while the connection is closed or the link is dropped must not touch QSqlDatabase. database() must still return an empty database when the connection is closed.

Tests should cover several things. The time-out must take effect both when set before open and when set after it, producing AdoErrorNumber::Timeout on a lock wait. A multi-statement text whose first result has no columns must still return the SELECT's rows. An error in a second result must surface. A prepared statement issued as the first statement of a transaction must run inside that transaction.